When a text says "Section 5 in [RFC2308]", the linker treats "Section 5" as this document's own section and links it to the local heading. It should link to that RFC's section instead, or leave it unlinked for a non-RFC citation like "[TLS13]". Ordinary prose such as "Section 5 in the order given" must keep its local link. The checker must also flag a local link that is followed by "in [citation]".

In LinkGroup, after the group of numbers, I only look for "of" followed by an RFC mention, a citation, or "this ". If none follows, I look for a citation just before the keyword or at the start of the next line. "in" is never looked at, so "Section 5 in [RFC2308]" falls through and points at this document's section 5. I plan to add a branch for text that starts with "in " after groupEnd. It skips spaces and tabs, then tries ReadSeriesMention. An RFC mention sets rfc. Otherwise foreign is set only when a '[' follows. "in" is a common word, so I can't treat every "in" as naming another document the way "of the base specification" does. That keeps "Section 5 in the order given" linked locally.

The header comment should list the "in" form. Its list can also include the "RFC 9001's Section 3" possessive, which a test already expects. The checker's regex needs a matching "in" alternative with its own capture group. A citation of this RFC, matched through either group, must still pass. Tests should cover an RFC, a non-RFC bracket citation, and plain words after "in".